The cropping window writes its output on a hand-managed thread. A timer polls atomic counters every 100 ms to find progress and the end of the write. The GPS log, repair, copy and update windows each run their own variant of the same machinery. I want the crop write to run the way those windows now run theirs: progress and completion reported on the main thread, and cancelling when the window closes working the same as before.

Today TFormCropping owns a std::thread plus atomics for cancel, done, permille and entry. ButtonStartClick launches the thread, which calls WriteCropItems into locals and then moves them into result_ and written_. PollWrite runs on a 100 ms timer, updates the progress bar, and calls FinishWrite once done_ flips. FinishWrite joins the worker. CancelWrite sets cancel_ and joins. Writing() means the thread is joinable. The other windows are moving to TBackgroundJob driven by a TEventLoopMainThread, and I want this one to match. The job's OnProgress and OnDone callbacks replace the timer and the done flag. Its Running() replaces joinable(). Its Stop() replaces the cancel-and-join pair. permille_ and entry_ become plain ints, because only the main thread touches them now.

The job lambda writes straight into result_ and written_ through pointers. Before start I reset written_ and set result_ to TResult::Cancel(). CancelWrite still judges a write that was stopped with the window by result_.Ok(), so these members must be final once Stop returns. I note in the header that the job writes written_ until it ends. Progress is sent as done out of 1000 with the entry as the item, and cancellation is checked through control.Cancelled(). PollWrite becomes ShowWriteProgress. A test should check three things: progress updates the bar and label, completion calls FinishWrite exactly once, and closing mid-write stops the job and then uses result_.